The practice history assumes one child per computer. At school several pupils share a PC, and all their checks and reveals land in one pool, so nobody can tell who did what. The history should know about pupils. Each event should belong to one pupil, and the running totals by exercise kind and by day should be kept per pupil, with a class overview on top. Two pupils must never share a name once case is ignored. Existing history files must open with every row kept, credited to a first default pupil, and with totals that still agree with the rows.

At the moment the schema steps are version1 and version2. The checks table carries no owner. kind_totals is keyed by screen and kind, day_totals by day, screen and kind, and the trigger checks_totals bumps both on every insert into checks. Any per-pupil question is therefore unanswerable. The totals have already merged everyone, and the raw rows have no column to split them by.

I'll add a third migration step instead of editing version2. Files already at version 2 exist in the field and have to be carried forward. Appending to steps keeps the runner's contract: it applies whatever steps come after the stored version. The step creates a pupils table with id, name, picture, and a folded column holding the case-folded name under a UNIQUE constraint. That makes "no two pupils share a name" a fact in the database, not only a check in code. I seed it with pupil 1, 'Alunno 1', folded 'alunno 1', picture 'sole'. Then I add checks.pupil as INTEGER NOT NULL DEFAULT 1, so every existing row belongs to that first pupil without an UPDATE. An index on (pupil, local_time) serves per-pupil listings.

The totals tables cannot gain pupil in their primary keys through ALTER, because they are WITHOUT ROWID tables keyed on the old columns. So I drop the trigger first, then both totals tables, and recreate them with pupil in the key. I refill them from checks with GROUP BY, using the same expressions the trigger uses. exercises is the count of event_no = 1. right_first and right_later split right verdicts on event_no. checks counts non-reveal events. reveals and checks_right count their verdicts. last_ms is max(at_ms). For days, the key is substr(local_time, 1, 10). Rebuilding from the rows is better than copying the old totals, because copying would trust totals that might already disagree with the rows. After the rebuild the trigger is recreated with ON CONFLICT targets that include pupil, so conflict resolution matches the new keys. If the upsert target kept the old columns, SQLite would reject it. All of this runs inside whatever transaction the step runner uses, which I should confirm so that a failure midway leaves the old version intact.

The readers need work too. kinds, lastDays and toReview gain a pupil argument, where 0 means everyone. Since rows are now per pupil, they have to sum across pupils grouped by screen and kind, or by day. A classTable query joins kind_totals to pupils. Adding a pupil and folding the name belong in the store. The folding rule used there must match whatever wrote 'alunno 1' here, or the UNIQUE check will be inconsistent. The CSV export should lead each line with the pupil's name.

Edge cases: the recreated trigger's last_ms must still use max(), since an imported or out-of-order at_ms must not move it backwards. A file whose rows are all reveals still gets kind_totals rows with exercises counted only where event_no is 1. An empty checks table yields empty totals, which is fine.

Tests should build v1 and v2 fixtures, open them, and confirm that every old column of every row is unchanged, that every row has pupil 1, and that the totals match aggregates recomputed from the rows. They should show that two pupils' checks stay apart, that names differing only in case are refused, and that a damaged file opened read-only still reports per-pupil figures without being altered.